When a turn's apply runs out of disk space part-way and the journal has to roll the realm back, the rollback can itself fail. Preference files that are normally overwritten in place get rebuilt whole, which needs free blocks the full disk no longer has. A journal that records no mail name also loses the mail on rollback. The player should find the realm exactly as it was and be told once that the turn is kept. The next download with room should then apply it and produce the same realm as a clean run.

Rollback goes through PutBack for each journalled file. Files that are replaced by renames already get the journal's copy under a second name and renamed over them, which needs no free space. Every other file falls through to CopyWhole. On a disk the apply has just filled, that path needs room it cannot get, so putting a preference file back fails. The realm is then left half-applied. The file's own writers never need that room, because they overwrite it in place and reuse blocks the file already owns.

So for files that are written in place, I want the rollback to write the same way. I read the saved bytes from the journal and open the target with O_WRONLY | O_CREAT and no O_TRUNC, so its existing blocks stay allocated. I then pwrite from offset zero, retrying on EINTR and treating a zero-byte write as ENOSPC. After that I ftruncate to the saved size and fdatasync. The mode from the saved file's stat only matters if the target has to be created. Any errno goes to NoteWriteFailure, so the player hears about it through the usual path.

A few edge cases need care. An empty saved file must load nothing, and FreeVec on a null pointer needs no check. Each file keeps its own choice between the rename path and the in-place path, and only that choice decides which write a file gets. If the write is cut off, or the saved copy is larger than the blocks the file owns and the write still fails, the journal survives and the next download redoes the rollback. That is why a failed restore must not be read as "nothing to repeat". RepeatInterruptedAnswer and ResidenzDownload probably need to tell that case apart, show the not-stored text and stop further mails while the journal still exists.

The mail has a second hole. When JournalledOriginal() is empty, the journal's mail.email is never put back, and the turn disappears. In that case I fall back to a name under ./Data/POP3In built from PlayerInfo.SpielerID, ending in .email.kept, which the next scan should find. That should be checked against the scan's pattern. The test should fill the disk at each of the demo apply's write targets, from the journal's first write to the key's. For each one it should check that every file matches the pre-apply state, the player sees the full-disk message exactly once, no write failure is left pending, and a later download with room produces the same tree as an apply that had room from the start.